Writing a whole grid into the document, for example when shifting a map, always makes every view redraw the full map, even when only a few cells actually differ. That makes such operations slow. Views should repaint only what changed, and nothing should happen when the grid is unchanged.

Right now Document::WriteGrid copies the new grid over grid_ and emits MapChanged unconditionally. Every listener then redraws the whole picture. That happens even when the new grid equals the old one, and even when a shift of a mostly uniform map touches only a handful of cells. The fix is to compare the new grid with grid_ before assigning, collecting the index of each cell that differs. If none differ, I return without emitting anything. Otherwise I pick a signal by count. When more than half the cells changed (cells.size() * 2 > grid.size()), a full MapChanged and a row-by-row redraw of the whole map is cheaper, so I keep that path. Below that threshold I emit CellsChanged with the list.

This relies on CellsChanged accepting a vector of ints, and that needs checking. The view's handler for it should probably build a mask and pass it to DrawCells, which copies rows for chosen cells. A document test should pin down three cases: no signal for an identical grid, CellsChanged carrying exactly the differing indices, and MapChanged once past half the map.